A result file records only the student's code in its label, for example "Hallgatói kód: ABC123". When several builds of the program are in circulation, the teacher cannot tell which build produced a file. The label should also carry a short fingerprint of the build, such as "Hallgatói kód: ABC123 (program: 0a1b2c3d)", so files from different builds can be told apart.

Today CreateResultFileAt takes the slot, path, factor count, student code and decimal separator. Through RecordStudentCode it writes "Hallgatói kód: " plus the code as the label of .sta, .sav and .dta files. CSV files get no label, and an empty code writes none. I'll add a fingerprint parameter to both functions with an empty default, so existing callers keep compiling and behave as before. When a fingerprint is given, the label gains " (program: <fingerprint>)" after the code. I would rather keep one label than add a second metadata field, because the teacher already reads that label and every format that supports labels can hold the longer string.

The cases table in this test needs a fingerprint member defaulting to "", so the old rows stay unchanged. Two rows, .sta and .sav, pin the exact combined text. The call then passes c.fingerprint through. The format of the CSV row and of the codeless row still needs a decision: probably nothing gets written there even with a fingerprint, though no row here covers that. The caller that creates result files in the main window must pass ProgramState's fingerprint, which the main-window test expects to be eight characters long.